When the settings file named at start is a named pipe or a device such as /dev/zero, the start hangs: opening the pipe waits for a writer, and the device is read without end. A very large file is read in full. Such a file should not be used. The settings should stay exactly as they were, and the operator should get a note saying the file was refused and why. A file that is simply missing should stay silent, as it is now. A regular file up to a sensible size limit should still be read normally.

Today ReadPositions opens the path with a std::ifstream and only checks whether the open failed. Opening a FIFO for reading blocks until something writes to it. A device like /dev/zero opens fine and never reaches end of file, so the line loop runs forever. Nothing bounds the size of an ordinary file either. Every caller that goes through this reader inherits the hang. ReadBrandCode probably does too, and I need to confirm that.

I can't just stat first and then use ifstream. A stat followed by a separate open leaves a gap, and the ifstream open of a FIFO would still block. Instead I'll use the shared OpenRegularFile helper with kSettingsMaxBytes (1 MiB). It refuses non-regular and oversized files up front. Then ReadAtMost reads into a string under the same cap, so a file that grows after the check is also treated as TooLarge. The parsing then runs from an istringstream over that text. CannotOpen keeps today's silent return. Any other problem returns the settings untouched, with FileFound left false and a single note in Refused of the form "<path>: <reason>; none of its settings are used". The header comment on read_defaults needs to describe this.

The test should create a FIFO with mkfifo and use /dev/zero. It should also use a sparse file that resize_file makes one byte over kSettingsMaxBytes. For each of the three it should check that FileFound is false, that DefaultComPort keeps the value passed in, that Refused holds exactly the expected note, and that ReadBrandCode gives nullopt. Then it should check the boundary: a file of exactly kSettingsMaxBytes, mostly a comment line, is still read and gives port 2 and baud 9600. The test file needs sys/stat.h and filesystem.